The code uses two formatting conventions at once. References and pointers sometimes bind to the type ("MessageBox&") and sometimes to the name, and trailing comments sit two spaces from the code. The headers and sources should follow one consistent layout, so reviews show real changes instead of style noise.

In this header, Platform's pure virtuals showMessage and askSaveFileName take their argument by reference, written as "const MessageBox& message" and "const SaveRequest& request". The comment after SaveRequest::filter and the comment after the closing brace of namespace korvalde are each preceded by two spaces. The same habits run through the other files: the Application and ModelObserver declarations, the frame catalogue, the number parsing helpers and the page functions. The target style puts the "&" or "*" against the name ("const MessageBox &message", "Window *find") and uses a single space before "//".

I'm doing this as a whitespace-only pass across the project rather than changing only this file, so that every file ends up in the same form. Aligned member comments, as in FrameEntry, get realigned to the narrower column. Nothing semantic may move: signatures, virtual defaults and comment text stay as they are. A check only needs to confirm that everything builds and that the existing tests pass unchanged. Whether a formatter config should enforce this from now on still needs a look.